The game state types carry names that are hard to read and inconsistent with the rest of the code. They use a T-prefix and all-lowercase fields such as roundnum, canplay, firstroll, onboard, roundtotal and gametotal. The die status enum also uses kInPlay-style constants. The whole codebase should move to consistent camelCase field names and plainly named types and enum values, so that game logic, tests and benchmarks read the same way. Behaviour must stay exactly as it is.

This file drives a full game with a solver-backed policy. playGame starts a game, loops while the round counter is at or below kRounds, calls move while the state allows play, and returns the game total. move reads the state. On the first roll it just rolls. Otherwise it counts in-play dice by face and builds a Situation from the round total, the on-board flag and the rounds left. It asks best for the cached choice and clicks matching dice. Every one of these touches the old names: Tgamestate, Tdie, status::kInPlay and the lowercase fields.

The rename is project-wide. Game::startgame and startround, the benchmarks and the game fixture tests all switch to GameState, Die, DieStatus::InPlay/Frozen/Selected and round, canPlay, firstRoll, onBoard, roundTotal, gameTotal. This file must follow, or it stops compiling. The Situation struct's field also becomes onBoard, which best uses when building the cache key. I'll check that the declaration of Situation agrees. I'm doing a straight mechanical rename, not adding compatibility aliases, because leaving old names around would defeat the point of consistency.

There is no logic change, so the edge cases are unchanged. When on board the remaining-rounds term is still 1, otherwise kRounds + 1 − round. The loop bound stays <= kRounds. Only in-play dice are counted or clicked. The existing expectation that the board shows no messages should pin down that the policy behaves identically after the rename.